The two raster tests that check the wide builds agree under the "nearer or tied" depth rule, AVX2 against AVX-512 and AVX2 against SSE2, each spell out the same pair of comparisons by hand: one span at a time, then two spans together. Only the functions called differ. This duplication makes the tests harder to read and easy to let drift apart when another build is added or the comparison changes. I want one shared form of the tie comparison that both tests use. Their behaviour and their skip conditions should stay exactly as they are.

Today BothWideBuildsWinTiesAlike and Sse2AndAvx2WinTiesAlike each call expect_same_span_bytes twice. The first call compares shading two spans one after the other with the single-span function. The second compares the pair function applied to both spans at once. Every call passes DepthRule::nearer_or_tied. Each test first skips when the processor lacks the wider instruction set: AVX-512 for the first test, AVX2 for the second. The bodies match line for line apart from which shade_span_* and shade_span_pair_* functions appear on each side. The AVX2 pair is on the left in both tests, and the other build is on the right.

The comparison has one shape, so I want to write it once and pass in the four functions. The obvious choice would be to pass them as ordinary function-pointer arguments. The lambdas handed to expect_same_span_bytes are captureless, though, and they would have to capture those pointers. expect_same_span_bytes probably takes plain callables or function pointers, and I would rather not change what it accepts. Making the four functions non-type template parameters keeps every lambda captureless, because each lambda names the function at compile time. The call sites stay as short as before. I give the helper two aliases: OneSpan for the single-span signature taking a SpanRequest and a DepthRule, and TwoSpans for the pair signature. A mismatched function then fails to compile instead of converting silently.

The helper, expect_builds_win_ties_alike, lives in the anonymous namespace next to expect_lane_build_matches_scalar. It sits inside #if MORVANE_HAVE_AVX2_PATH, because both tests that use it are under that guard and the AVX2 and AVX-512 entry points only exist there. Outside the guard it would be an unused template, or it would refer to functions that are not built. The template parameters are ordered as the single and pair functions of build "a", then of build "b". This keeps AVX2 on the first side of expect_same_span_bytes in both tests, as it is now. If that side matters for how a mismatch is reported, the reports read the same.

The skip checks stay in the tests themselves, before the helper is called, so a processor without AVX-512 or AVX2 still skips the matching test with the same message. The comments explaining why each comparison is meaningful also stay where they are. They state which build the whole-frame tests already prove against the scalar path, and that differs between the two tests.

Alongside this, the shading and ray path tables elsewhere become constexpr arrays, narrowest first, cut to the processor's wide sets when first asked. That affects which paths the whole-frame tests run on. It does not change these direct calls to the build functions, so nothing else in this file should need adjusting for it. I still want to check that the whole-frame tests do not depend on the old table layout.

This is a pure refactor, so the proof is that both tests still make the same comparisons. Each should still compare two sequential single-span calls against each other, and one pair call against the other, all under nearer_or_tied. Each should skip on the same condition. Running the raster tests on a machine with AVX-512 should exercise both tests through the helper.